Several modules each carry their own private way of turning a Julian day into the date-and-hours form the position routines take. There is a static helper with out-parameters, a CalendarInstant-returning version, and inline copies. These copies drift and clutter callers. The goal is one shared, documented conversion in the calendar header, plus a local-time variant, so every caller splits a Julian day the same way.

Right now the split of a Julian day into hours, day, month and year is written out several times. Rise/set code has its own static SplitJulianDay with four out-parameters. The moon report file returns a CalendarInstant. The subsolar point and EphemerisDateOf each inline JulianDayToCalendar followed by FractionalPart times 24 and a truncating cast. All of them do the same thing, so I want one function declared beside JulianDayToCalendar that returns a small struct with year, month, day and hours. That beats widening one of the file-local versions, because the struct reads better than four out-parameters at every call site.

The header comment should state the time scale. The struct carries whatever scale the Julian day had, which is UT for the routines' arguments and ephemeris time inside EphemerisDateOf. I'll add LocalTimeOf as jdUt plus timeZone/24. The old static helper, CalendarInstant and EphemerisDate's loose fields all go. A test should pin down the day truncation and the hours fraction, for example the .5 day giving 12 hours, and one time-zone shift that crosses midnight.